Classes such as AccountData, CustomerRepository, SessionGuard and the sync and backup services take the whole service registry and fetch what they need from it. That hides their real dependencies, and anything that builds them, like this balance benchmark, must set up a registry just to hand over one database service. We want these classes to receive the services they actually use. The benchmark should then build its account data straight from a database service it owns, with no registry, and measure the same rounds and print the same timings as today.

Today the benchmark's main opens an AppDatabase in a temporary directory and creates a ServiceRegistry. It makes a DatabaseService on the heap, attaches the database to it and puts it into the registry. Only then can it construct each Bundle, whose AccountData member takes the registry plus a BalanceSource. The registry exists only to carry that one service, and nothing else in the benchmark reads from it. AccountData is probably moving to a constructor that takes a DatabaseService reference, as CustomerRepository already does in the other call sites.

So Bundle's constructor will take a marqen::ledger::DatabaseService reference and pass it to m_data. In main, the service becomes a plain stack object built from dir.path() and attached to the same database. Both bundles, the OneQuery run and the PerCustomer reference run, get that object instead of the registry. The service is declared before both bundles' scopes, so it outlives every AccountData that refers to it. I could keep a registry and call get on it at each construction, but that keeps the dependency I am removing and adds nothing. The startup registry header is no longer needed here; the database service header is already included.

The order of setup stays the same: attach happens before any Bundle is built, and AppDao still wraps the same database. m_perRound, the delivery counting and the measurement loop are untouched, so the printed numbers should still compare with earlier runs. There is nothing new to test beyond the benchmark building and running. The AccountData tests elsewhere should cover a load through a directly passed DatabaseService and a changed signal that fires after a write through AppDao.